The data layer rewrites the SQL it sends: the @ADMIN_ mark becomes the base table for everyone, and a script that drops and recreates views is redirected onto the views. Both should work however the text is written, in upper, lower or mixed case, and with accented letters or Ñ around them. A literal such as 'ÁDMIN_ @ADMIN' must reach the server untouched. Without this guarantee, a query written in another case, or carrying Spanish text, could be sent in the wrong form.

EjecutaConsultaSQL rewrites the query in place, so the caller's string afterwards holds exactly what was sent. The existing tests cover the mark in its usual writing and a view-rebuilding script in upper case. I have not confirmed that recognition ignores case, or that it keeps its positions when the text contains non-ASCII letters. Upper-casing a copy and searching it is risky: QString::toUpper can change the length for some characters, and then an index found in the copy no longer points at the same place in the original. Unless the code compares case-insensitively on the original text, the splice could land in the wrong spot. That part of the code needs a careful look.

I want one table-driven test with three cases, and a view created first so the script case has something to act on. The first case is "@aDMIN_V_TA_Cajas" in mixed case, next to 'Ñandú' in the value. The mark must go and the value must stay byte for byte. The second case is a value 'ÁDMIN_ @ADMIN' that contains no mark: Á is not A, and @ADMIN has no trailing underscore. Any loose matching that folds accents, or drops the underscore, would wrongly strip it, so the text must come back unchanged. The third case is a lowercase "drop view … create view" script split by CRLF. Its FROM V_TA_CAJAS must become SS_V_TA_CAJAS, as the uppercase script already does. I build every case's string with fromUtf8 so the accented letters are real.